When a project file has a damaged value, loading today quietly makes something up. A number that is text becomes 0. An open document that is not text becomes an empty name. A negative tile count or animation size is clamped. A placed block whose far edge overflows is dropped. The user gets a different project from the one saved and is not told. The loader should instead refuse such a file with "The project file is damaged: …", and say in plain words which value is wrong, where in the project it sits and why.

The readers now take whatever QJsonValue hands them. readPalette uses toString, toArray and toInt(-1), and each colour goes through toInt(0). readImage reads "type" with toInt(0). animationSide clamps a side into 0..ProjectLimits::MaxAnimationSide with qBound. rectFrom falls back when a rectangle's far edge does not fit an int. cellStreamFits reads negative row and column counts as 0. The existing tests pin these habits down. Open documents ["x", 5] read as "x" and an empty string. A tile set with count -5 reads as an empty set. A placed block at x 2147483000 with width 5000 is dropped. An animation with width 5000 and height -3 comes out as MaxAnimationSide by 0. Each of these hides damage from the user, so each of those assertions has to go.

Fixing every call site by hand would spread the same type checks and wording across palettes, tile sets, maps, block sets, sprites and images. I would rather put one small reader around a JSON object. It is built with a description of where the object is, and that description is refined once the name is known. It offers text, id, number, list and an element accessor, and records the first problem in the shared error string. Each reader reads all its fields first and checks isDamaged before it creates anything. That way a refused file never leaves half a palette in the project. It also lets readPalette become bool with an error out-parameter like readImage. readFrames gains an error parameter too, and the items cap then needs a message of its own: "The project file holds more animation frames than can be loaded".

The wording has to be regular enough to test. A wrong type reads as "is text, not a number", and the same pattern covers "a list", "an object", "null" and "true or false". A non-integer number gives "3.5, not a whole number". A number beyond int gives "3000000000, out of range". A negative size gives "-3, a negative size". Places read from the inside out: "element 2 of "colours" of palette "Main"", "cell 1 of frame 1 of block animation "Door"". Element numbers count from 1. When an item has no name, the place falls back to "a palette without a name" or "block animation 1 of a block set without a name".

Rectangles need care. The overflow message names the width and the height actually used, and the height may be a default. For the play area that default is 256. For a placed block the message also gives the origin, "from 2147483000, 0". Block animations wider than 16 are refused with "larger than 16" rather than clamped. Sprite animations with a negative height are refused as well. The cell stream check should start reporting missing, cut-short and negative-sized streams in words, not just fail.

The old tests change to fit. tileSetCountsAndOffsets uses count 0 for the empty set. mapPlacements and frames lose their overflowing entries. The frames loop now asserts that the only other remaining animation is "Unsized". The open-documents check leaves writerLeavesOpenDocumentsOut.

The new data-driven test feeds raw project.json bytes through readProject and compares the whole error to "The project file is damaged: %1.". Its rows cover four of the top-level lists with a wrong type: text, object, number and null. They also cover the version, name and id, the screen and play areas, and open documents. Inside items they reach palette colours, tile values, map flags, placed blocks and sprites, block animation frames and cells, sprite offsets and image type. A tile set PNG with two tiles sits in the entries, so the tile-value row gets past the picture check to the value itself.